The fuzz target stops on window points at the far ends of the int range when they are handed to a zoom, a pick region, or a slide of the view point. These inputs should replay clean alongside the earlier findings, so that the fix stays guarded against coming back.

The replay test InputsThatOnceStoppedTheFuzzTargetReplayClean walks scenehost::Findings() and replays each input the way the fuzz target does. Its comment names the cases covered so far: a context object assigned from its copy, a context and viewport destroyed while host-made objects bound to their views still point at them, and a review arrow with a host's id put back into a view. The new finding is window coordinates at the extremes of int fed to zoom, pick-region and view-point slide. Arithmetic on such points probably overflows, for example when taking differences or adding an offset. That code still needs a look, and widening before the arithmetic seems likelier than clamping inputs, so that real coordinates keep their meaning.

The test itself needs no new logic, since it iterates whatever Findings() returns. The new inputs go into that list, probably in another file. Here I only extend the comment so it describes the added cases. The replay should pin down that all three operations finish without stopping when both the minimum and maximum int are passed.